The history export opens its output file with its own copy of the "only a regular file, never block on a FIFO" logic, separate from the shared `openRegularFile` helper. That helper only reads and only takes a `QString`. I want one place that opens any file, for reading or writing, with the same checks. The export should keep refusing non-regular targets and the history file itself, and callers should stop duplicating the Qt wrapping.

Today `createExportFile` does its own work: `open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, then `fstat` with `S_ISREG`, then a check that the descriptor is not the history file, then `ftruncate`, then `fdopen`. `openRegularFile` already does the same "check what was opened, not the name" work, plus a `blocking` step, for reads. It only takes a `QString`, so `HistoryFileReader::open` converts its `std::string` path to a `QString` just to call it. I'll give `openRegularFile` an access mode mapped to open flags and a stream mode. It will take a `std::string`, with a thin `QString` overload, and an optional not-regular out-parameter. Then the export just asks for write access. It checks `isFile` on the stream's descriptor and truncates, and closes the stream if either check fails.

Write opens now also get `O_NOCTTY` and whatever `blocking` does to the descriptor. Truncation still happens only after the target is known to be a regular file that is not the history file. The JPEG loader, the picture loader and the reader need updating. A small `QFile` helper removes the repeated wrap-or-close code. Tests should cover four cases. Exporting to a FIFO with no reader returns null without hanging. Exporting onto the history file leaves it intact. An existing regular target is emptied. A directory target fails.